The main window's View menu needs working toggles for the toolbar, the info pane, the menu bar and the status bar. Each should show or hide its part of the window and keep a check mark that matches whether the part is visible. Users want to reclaim screen space and get the parts back afterwards. A toggle whose check mark drifts out of step with the window, or that does nothing, is confusing.

The shell builds its menus and toolbar from command ids. `main->commandAction` looks an action up by id, and the existing test already checks how the menus and toolbar are laid out. I want the four view commands, `view.toolBar`, `view.infoPane`, `view.menuBar` and `view.statusBar`, to be checkable, checked at startup, and wired so that triggering one flips the visibility of its widget. The toolbar is the one the fixture already holds. The info pane is the dock with object name `infoDock`. The menu bar and status bar come from `menuBar()` and `statusBar()`, and the test file needs `QStatusBar` included for that. Hiding the menu bar is a special case, because its own View menu disappears with it. The action probably still has to stay reachable, for example through the toolbar or a shortcut, and that needs a look. The dock has its own close button, so the check mark should follow the widget's visibility rather than only be set when the action fires.

The test should walk all four ids in one loop. For each it confirms the action exists and is checkable and checked, then triggers it once and checks that the part is hidden and the mark cleared, then triggers again to restore both. Using `isVisibleTo(main)` keeps the test independent of whether the window is actually shown on screen.